Two cases in loading a map's information header need fixing. A header shorter than its fields should fail the way a missing one does: it should log "Open Map *.mi file Error !" and keep the header and copies from an earlier load, not a separate "too short" message. The map image's width and height should be 0 when a side ends before it starts or spans more than 2^31 − 1, because a negative or wrapped size is meaningless to callers. A header of exactly full length must still load.

Today `vTakeInfoAndAnimations` hands `files.oInfo` straight to `Take`. Any header that is present replaces `m_aMapInfo`, and `vParseMapInfo` runs on it. A short header is then probably caught later with its own "Map *.mi file too short !" message, after the held buffer has already been swapped. The existing test for missing files expects that message for map 2's 100-byte header. What I want is for the short header to look missing to `Take`, so the held bytes stay and the log gives the standard open error. The cheapest way is to copy the optional, reset it when its size is below `kMapInfoBytes`, and pass that copy on. `Take` and its messages stay as they are, and the `.ani` and `.map` paths are untouched. I could add a length check inside `Take`, but that helper is shared with the animation and tile files, which have no fixed size. The check belongs where the header is handled.

For the dimensions, `l_GetMapImageWidth`/`Height` return right − left and bottom − top of `m_alMapRect`, which holds `uint32_t` sides. A reversed side or one spanning past `INT32_MAX` probably comes out negative or wrapped once cast to `int32_t`. Both should give 0. A span of exactly 0x7FFFFFFF is still valid and must be returned, and a side where right equals left plus one gives 1. I'll update the header comment on those accessors to say so. I still need to check how the width is computed now so that I compare in unsigned arithmetic before the cast.

The tests should cover four cases. A header one byte short (`kMapInfoBytes - 1`) must fail like a missing one, with the three open errors in order, and width 800 must stay from map 1. Rectangles {500..100, 400..300} must give 0 and 0. A width span of 0x80000000 must give 0 while the 0x7FFFFFFF height span is kept. A 7..7 by 9..10 rectangle must give 0 and 1, all from full-length 448-byte headers.